In the spray scene the black octopus silhouette does not read when the show is actually played. Its picture goes through the zoom trail, which streaks everything outward from the view's centre. The octopus currently sits up and right, away from the centre, and its thin arms smear out, so a viewer sees a dark blur instead of an octopus. It needs to stay near the centre, over the densest spray, for the whole turn and tumble. It should be bigger, with arms thick enough to stay dark in the trail, and still fit inside a 4:3 view.

Right now makeCoral builds the arms as tubes with radius 4.6·(1 − 0.88s) + 0.15, which is thin at the tips. It then scales every vertex by 1.1 and offsets it by (0, 60, 20). That offset towards +y and +z was chosen to keep the top of the shape clear of the screen's top edge and to pass over more of the spray behind it. It ignores the zoom trail, which streaks pixels outward in proportion to their distance from the centre. Out there, the spray's streaks inside the silhouette fill it in and smear its outline. Near the centre they barely move. So a shape that orbits away from the centre loses its limbs, and thin arm tips are the first to go.

My fix is to move the mesh in its own frame rather than change the scene's turn, since the scene turns it about a fixed point above and right of centre. I'll choose an offset, (−65.5, 160, 70), on the side that keeps the octopus circling close to the view's centre while the view swings from +y to +x and then tumbles to look up from below. The goal is to keep its centre within about a third of the half height. I'll raise the scale to 1.5 so it is roughly 300 pixels of 720 across. I'll also thicken the arms to 5.5 − 4.1s so the tips stay dark. The header comment needs rewriting to explain the trail as the reason for placement.

Other parts move with this. The bounds test's range goes up to between 140 and 190 units across. The spray's dot gets a fuller body so the backdrop is bright enough behind the silhouette. The silhouette tests should check the shape as a viewer sees it through the trail: all of it in view, a limb-like outline relative to its area, and visibly changing as it turns. Those tests need a played capture with a run-up and the archive opened first.